If a process-wide message box (from IComponent::appMessageBox) is still open when the program ends, shutdown is not clean. The box is destroyed while the library unloads, and by then the framework's window bookkeeping may already be gone. Programs should exit cleanly even with that box left open.

Today the process-wide box lives in a static wrapper, AppMessageDialog, whose destructor deletes the IDialog during static destruction when the library unloads. appMessageBox deletes any previous dialog and makes a new one owned by CWnd::GetSafeOwner. If the last box is still up at exit, that destructor tears down a window through the framework. The framework's window map may already be gone at that point, so the teardown can fail. The order in which statics are destroyed across libraries is not something I can control. So I'll make the global a plain raw IDialog pointer that nobody deletes at unload. The system reclaims the window when the process dies. Replacing the box during normal running still deletes the old one first, so the "one box" behaviour stays the same.

I could use an atexit hook or a smart pointer, but both still run during teardown and hit the same ordering problem. For the test, the last test in the message-box suite should leave a box open (appMessageBox returning 1) so the process has to end with it alive. The earlier checks, that replacing a box destroys the previous window and that a failing maker returns 0, should stay.